The start-up code is tied to the Qt Quick window, so commands such as config and status and headless runs cannot start without GUI pieces. Window handling should be separable from start-up, and the screenshot tool, which pictures every page in every language, must keep working.

Today the screenshot tool calls Startup::run with argc, argv and a callback that gets the QQuickView and the CompositionRoot. That is why start-up has to build and own the view itself and pull in QApplication, QQuickView and QMessageBox. CompositionRoot likewise carries registerQml, publishContext and attachEngine. The wider refactor moves all window work into one object that start-up is handed, and that object can be left out for command-line and headless runs. Here I only need to wrap the existing callback in that window object and pass its address to Startup::run. The callback body stays as it is: the ScreenshotWalker, the translator and the language list.

The window object lives on main's stack until Startup::run returns, so the pointer stays valid for the whole event loop. I drop the startup.h include. Startup::run is still called, so its declaration probably has to come in through the new window header, and I need to check that this still compiles. The test host also has to use the window's registerTypes and connectView helpers and call translator()->init() itself. A test should confirm that a screenshot run with QUELTA_SCREENSHOTS set still fills the folder for every language and then quits.